When the database structure is too old, the start page offers only an update; the user cannot rehearse the run first. Rehearsal should also be available in that case, running the update on a copy so the real data stays untouched.

The start-page states test checks, for each case, that StartBtn is visible, that pnlOpt and dbUpdateBtn are visible according to the case's options and update flags, and that SendBtn is hidden and nothing is requested. The rehearsal button is not checked at all. In the window code it is probably tied only to the start condition, so a database needing a structure update leaves it disabled. That blocks exactly the case where a dry run is most useful.

I want the rehearsal button enabled whenever either start or update is allowed, and always visible. When an update is needed, the rehearsal runs the update on a copy instead of the real database. I still need to look at where rehearsal is launched to make sure the copy path exists and is taken. The test should pin down enabled as c.start || c.update and visible in every state, with a short comment explaining why.